The user-guide test catalogue binds F_CUST to the plain TCustomer class, so nothing checks how a function bound to a child class is resolved and shown. F_CUST should point at TQxCustomer, the child class of TCustomer, and the catalogue's description should say so.

The file opens with a comment that describes the catalogue the tests build: menus, items and functions, with each function's model class. Today it says F_CUST is over TCustomer. The writer, WriteUserGuideCatalogue, calls function("F_CUST", "TCustomer", 0), so the catalogue only exercises a function bound straight to a base class. Binding F_CUST to TQxCustomer instead covers a function whose class is a child of TCustomer. I am changing the writer's argument, and the comment has to change with it so the description stays true. I am repointing F_CUST rather than adding a new function. That would change the documented counts and layout for no gain. I_CUST2 "Clienti ancora" also uses F_CUST, so it inherits the new class.

Tests that read the class name back for I_CUST or I_CUST2 probably assert "TCustomer". They need a look and may now need to expect TQxCustomer. It is also unclear whether the dictionary used by the tests knows TQxCustomer. If it does not, F_CUST would behave like F_GONE, which is wrong. A test should pin that both customer items resolve to TQxCustomer and are still treated as customer entries, not missing ones. The comment line becomes long, so I wrap it, and the "(F_ZERO over" wording is kept.